Several tests check that other work still answers while a write waits on the disk: profile reads during a profile write, the messages' state during a control id write, the store and raw-file locks during a stalled backup. Each builds the same machinery by hand: an I/O fault hook that parks the matching operation, a mutex and condition variable, bounded waits so a hang fails instead of hanging, and hook cleanup. The copies differ in small ways and are easy to get wrong. I want one shared way to hold a chosen disk operation and check that something finishes while it is held, so these tests stay short and behave the same.

Today the profile test, for each read case, installs a hook through sys::SetIoFaultHook that blocks any Sync under dir.path() until a released flag is set. It starts the writer, waits up to 60 seconds for held, and runs the read on its own thread. It then waits up to 30 seconds for that read, sets released, joins both threads and clears the hook. The control id test and the backup test carry near copies. The backup copy also returns EIO after release when failsAfter is set, and both of those ignore later matches once held is set. The profile hook has no such guard. That is harmless only because released is already true by the next Sync.

I will move this into a test support helper. It takes a predicate on (IoOp, path) and an optional error to return once released. WaitHeld gives the bounded wait for the first match. EndsWhileHeld runs a callable and reports whether it finished while the operation was still parked, then releases. Release covers the backup case, which checks locks directly. The helper's scope owns the hook, so it clears the hook when it ends. In the profile test the writer thread must therefore be created and joined inside that scope, before the hook goes away. The read writes into got from the callable. If EndsWhileHeld gives up on a stuck read, the callable may still be running, so the helper probably has to join it before returning. The profile file then no longer needs chrono, condition_variable, mutex or the file_io header. It still needs thread.

The test should pin down the same facts as before. Each read returns r.expected while the writer's Sync is held. Both the hold and the read are reported per case by r.name. After the writer finishes, y reads back as "3". A read that blocks on the writer must show up as a failed expectation, not a hung test.